The end-to-end CLI transfer tests keep their own private helpers for starting the simulated radio on a pseudo-terminal, running the CLI as a child process, and reading files back. Other end-to-end suites need the same helpers and should not carry copies. Separately, `write` can now take a backup of the radio before writing. Two tests depend on a plain write: one counts retries and "program" lines in the trace, and the other checks the saved image the moment the write reports success. Those two tests should opt out of the backup so they keep checking what they were written to check.

Today this test file defines everything it needs inside its anonymous namespace. `kProgramDir` comes from `N27_PROGRAM_DIR`. `Sim` starts `n27-sim` with `--baud 0` prepended and reads the device path from its first output line, and it terminates the process, or kills it, when the test ends. `finish`, `startCli` and `cli` run `n27-cli` with a 60 second limit and collect the exit code, stdout and stderr. `readFile` slurps a file as bytes. None of this is specific to transfer tests. Any other suite that drives the CLI against the simulator would have to copy it.

I'm moving these helpers as they are into a shared header under `common/`, in namespace `n27::e2e`, with the functions marked `inline` and `kProgramDir` as an `inline const QString`. That way several test translation units can include it without duplicate-symbol trouble. This file then needs only `using namespace e2e;` inside its anonymous namespace. I could build a small test-support library instead, but a header-only helper is the lightest option, because everything is a thin QProcess wrapper. I'm also giving `Sim` a `port()` accessor that returns a QString, because the call sites keep converting `device()` with `QString::fromStdString`. The existing calls can stay as they are for now. The header relies on `N27_PROGRAM_DIR` being defined for every target that includes it, so the build definitions for each test target that includes it still need checking. `tracedWrites` is specific to this file and stays here. It still needs `<fstream>`/`<sstream>`, which the header happens to pull in, but I should check that this file's own includes still cover what it uses directly.

The second part is the backup. If `write` now reads the radio before programming it, that extra session would show up in the traces. In `DroppedAndGarbledRepliesAreRecoveredByRetry` the test expects exactly one retry message and exactly two "program" occurrences, meaning one failed pass and one restart from the top. Extra traffic from a backup could change both counts, and the garbling would also hit the backup's replies. In `TheSimulatorSavesAWriteBeforeItSaysTheWriteIsDone` the point is that `saved.img` is 2561 bytes when the CLI exits, and a backup step would only muddy that ordering check. Passing `--no-backup` to both write invocations keeps each test focused on the behaviour it names, and leaves the backup to tests written for it.

Other write invocations in this file probably need the same look. That matters especially for any that go through `tracedWrites` or count trace lines, since they could also be thrown off by pre-write traffic. I'll check each one and not assume they are unaffected.

For the tests, the existing assertions should hold unchanged once the flag is present. That includes exit code 0, one `msg::kRetry.at(1)`, two "program" lines in the trace, and the 2561-byte saved image. Those assertions are what prove the opt-out removes the backup's effect. Coverage of the backup itself belongs in a suite that includes the shared header.